A new blank template from the library only gets a page size. It cannot start from a scanned form as its background, and its colour is not set to white. Page size, colour and background can only be changed through the editing window. That makes them hard to reuse or test without a window. The document itself should offer both, undoably.

Today TZqDesignDoc::BlankTemplate only sets TempWidth and TempHeight on a fresh TZqTemplate, so its colour is whatever the default is. TZqWnd::SetPageSettings does the real work inside m_doc->Edit. It sets the size and BkColor, then either scales the picture to the page with SetBkPic or calls ClearBkPic, then calls FitGridRows. Both places need the same page-applying logic. So I pull it into one helper in the document file, used by BlankTemplate (with white, 0xFFFFFF) and by a new document-level SetPageSettings. The window then just closes its editor, delegates, and relayouts. Keeping it in the window and copying it into BlankTemplate would leave two copies to drift.

QImage::scaled with a zero width or height probably yields a null image, so I clamp both to at least 1. A null picture counts as no picture. The document version runs under Edit so it stays undoable, and it calls RepaintNeeded itself now that the window's code no longer sets the page. Tests should check the following. A blank template is white with no picture. A given picture is stretched to exactly the page size. Page settings with no picture clear it and change the height. Undo restores the picture.